Several places across the engine, image decoding and registry code each read little-endian 16/32/64-bit fields with their own hand-rolled byte shifts and casts, all slightly different. We want one shared way of reading these fields everywhere, so the byte handling is written once and is consistent and easy to review.

In Extraction::IsEmptyZip the end-of-central-directory check reads its 16-bit fields with a local lambda that ORs end[at] with end[at + 1] shifted left by 8. It compares those fields against zero and against the record's offset from the start of the file. Other files do the same thing their own way: U16/U32 helpers in the image code, Le16/Le32/Le64 in the zip directory reader, and inline shifts for registry DWORDs. The common little-endian header is meant to replace all of them, so here I include it and make the lambda call LoadLe16(end + at). I keep the lambda itself because the comparisons read cleanly through it.

The shift only behaves the same if end holds unsigned bytes, or if LoadLe16 handles signed char the way the zip reader's Le16 did. I need to check what type end has. The result is compared after being widened to uint64_t, so it must never come out sign-extended. A test should pin three cases: an empty 22-byte archive is accepted, a nonzero entry count is rejected, and a field at offset 20 with its high byte set still compares correctly.